In console mode, the final progress percentage of a transfer is sometimes never printed. When the transfer finishes before the queued repaint gets to run, the dialog's run call returns without the last value appearing. The output then ends on a stale figure such as 97% instead of the real final state. The last pending progress update should always be printed before the dialog returns.

Right now a progress invalidation sets paint_pending_ and queues a lambda on context_ with Qt::QueuedConnection. That lambda clears the flag, asks procedure_.OnPaint to draw into a TextCatcher, and prints the text through ui_.PrintProgress if it differs from last_progress_. The run method spins a local loop only if !ended_. If the procedure ends right after invalidating, the loop may quit, or never start, before the queued paint is delivered. Then loop_ goes back to null and result_ is returned with that last paint never done. Some later event processing might still deliver it, but too late and out of order.

I'll move the lambda's body into a private PaintProgress that returns early unless paint_pending_ is set. The queued call will invoke it, and run will also call it once after the loop. The flag keeps this to at most one print per invalidation: if the queued call fires afterwards, it finds the flag cleared and does nothing. The existing de-duplication against last_progress_ also stops a repeat line. The alternative of draining the event queue before returning seems riskier, because it could also dispatch the queued clicks. A test should end a transfer immediately after its final invalidation and check that the final percentage is printed exactly once.